DECIMAL, NUMERIC, MONEY and SMALLMONEY columns read from the server over ODBC come back as doubles, so they lose digits. A DECIMAL(19,0) key or a large money amount is no longer the value the database holds. That breaks equality checks, display and any write back. These values need to arrive with every digit the server sends, and that precision has to carry through display, comparison and SQL text built from them.

The row reader maps column types in its constructor. Today SQL_NUMERIC and SQL_DECIMAL fall through to the same Kind::Real as SQL_REAL, SQL_FLOAT and SQL_DOUBLE, so column() fetches them as doubles. A double holds only about 15–17 significant digits. "123456789012345.6789" or a nineteen-digit whole number cannot survive the trip. FreeTDS reports MONEY and SMALLMONEY as decimal with four places, so those are hit too.

I'll split the cases. The floating types stay Kind::Real, and NUMERIC and DECIMAL get their own Kind::Decimal. For that kind I'll ask the driver for SQL_C_CHAR rather than SQL_C_NUMERIC. The text form is portable across drivers and avoids handling the SQL_NUMERIC_STRUCT mantissa. Thirty-eight digits, a sign and a point fit in a 64-byte buffer. I then parse the text with DecimalNumber::parse, using "." as the decimal point and no grouping, and return Value::decimal. A null indicator still gives Value::null(). If parsing fails, I return the text as the driver wrote it rather than throwing or inventing a number.

The new kind reaches other code. Number formatting for SQL has to emit the full plain text. The local SQLite replica should bind whole decimals that fit as int64 and fall back to double otherwise. The display formatter and the test printer need the kind as well. Tests should check the following:
- nineteen-digit DECIMAL and NUMERIC values round-trip exactly
- column scale padding ("5" read as "5.00")
- MONEY and SMALLMONEY limits
- equality ignores trailing zeros ("1.50" equals "1.5")
- toLong overflows on values too large for it